The drawing code decides what kind of element a cell holds by comparing the code with bare numbers: 1 to 4 for arrows, up to 16 for line pieces, up to 21 for single-cell blocks, and 22 or more for 3×3 blocks. The same ranges are written out again in the scheme model, the compiler, the file reader and writer, and print-area code. This makes the code hard to read, and the copies could drift apart. Every part of the program should share one definition of these categories, and drawing, placing, compiling and saving should behave exactly as they do today.

Today the drawing routines decide what each cell code means by comparing it with literal bounds. SchemeDrawing::Draw treats codes 1 to 21 as cell pictures and gives arrow tails to codes up to 4. It treats 22 and above as blocks when choosing which to frame, number and label. DrawElement checks 22 to kMaxCode for the framed block and 1 to 21 for the cell picture. BlockStyle and RedrawCells compute a footprint of 3 for codes of 22 or more and 1 otherwise. DrawBigBank counts its codes up from 22. No single place states what 4, 16, 21 or 22 mean, and the same ranges are repeated in the scheme model, the compiler, the file code and the print-area code.

Behaviour is correct now, so the aim is clarity and one point of truth. I want one set of named predicates that every file uses: IsArrow, IsConnector for arrows and line pieces, IsOneCellElement for the single-cell blocks, IsLargeBlock, IsBlockObjectCode for anything above the connectors, ElementSize for the footprint, and kFirstLargeBlockCode for the first 3×3 code. They probably belong in the shared element header, and I still need to confirm which header every touched file already includes. The compiler has a local IsPiece helper for 5 to 16. It goes away in favour of a shared IsLinePiece, so the compiler and the drawing code cannot disagree about what a line piece is. The compiler also gets names for the test-source range and the phase-plane code.

I could have kept the literals and added comments, or given each file its own local constants. Neither removes the duplication that makes the ranges drift. A single set of predicates also reads better at the call sites. "IsConnector or IsOneCellElement" states the intent directly, where "1 to 21" leaves the reader to work it out. In the drawing code I keep that two-predicate form rather than adding a third "any single cell" helper. That keeps the set of categories small.

The bounds need care. IsLargeBlock replaces the closed range 22 to kMaxCode in DrawElement, but elsewhere it replaces a bare "22 or more". If the predicate includes the upper limit, a code above kMaxCode would now fall outside it where it used to count as a block. The model and the file reader both reject such codes, so the grid should never hold one. I still want to check that assumption before relying on it. In the same way, ElementSize must return 3 exactly where the old expression did and 1 for everything else, including 0, because BlockStyle and RedrawCells use it to walk cells. In DrawBigBank the slot index is still computed as an offset from 22 while the loop starts at the named constant. Those two must stay equal, or the bank layout shifts.

The change touches several files together: the scheme model's BlockAt, PlaceElement, EraseElement and EraseBlocksIn; the compiler's path tracing and checks; StoredCode and the parser in the file code; and SchemePrintArea. IsConstantStepCode is also removed from the compiler file. I have to make sure it is defined elsewhere, and that its code list is carried over unchanged, before removing it, since other code probably still calls it.

Tests should check each predicate at its edges: 0, 1, 4, 5, 16, 17, 21, 22, kMaxCode and one past it. The expected results are the ones the old literals gave. ElementSize should return 1 and 3 at the same boundaries. Beyond that, drawing a scheme that holds arrows, line pieces, a small block and a large block should produce the same canvas output as before. Saving and reloading it should also give the same grid and block list, so no category has moved.